The emitter helpers read everything about the target chip through one shared chip profile in the global namespace. This profile mixes emitter settings with grammar settings, so the token emitter cannot be built or reasoned about without the whole chip description. We want the emitter to depend only on its own set of chip values, and we want these helpers kept out of the global namespace. Emitted bits must stay exactly the same.

Right now this file pulls in the chip profile header and reads `chip->bracket_first_code`, `chip->var_bits` and `chip->token_bits` to size variable codes, command tokens and the bracket-level codes for `h_w0_code` and `h_w1_code`. That global profile holds everything for the chip, grammar concerns included. So every emitter helper depends on the full chip description. Other emitter files use the same pattern, and so does at least one grammar file: the for/next loop code reads `chip->label_bits`. I'm giving the emitter its own profile header and an `emit_chip` pointer that carries only what the token emitter and the wrap-up need, such as field widths, bracket codes and word variables. Each use here then becomes a simple field-for-field rename. The values have to match what the old profile gave, or the output stream shifts.

I'm also wrapping the file in `namespace mt` while I'm in here. The anonymous namespace stays nested inside it. Callers elsewhere will need to be inside `mt` or name it, so I still need to check the grammar files that call `command_at`, `emit_var_code` and `release_tokens`. Some of these files probably get the same wrapping alongside this. There is one edge case: `h_w1_code` relies on the "+2 per level" bracket layout, so the new profile must keep that rule. A good test compiles a small program for each chip and checks that the object and eeprom output is byte-identical to what it was before.